The ARP tool's kernel tests, which run inside a private network namespace, cover the cache, static and dynamic entries, the best interface, the verb's rows, ARP requests and Restore rules. None of them shows that a neighbour appearing on the real kernel ends up in the ARP log on disk. The log tab is now part of the ARP page, so we want a namespace test that proves it end to end. The peer's new entry should be written as an "Added" line with its address, name and hardware address. This matters because the other log tests use fakes, and only this path runs against a live neighbour table.

The namespace suite already has a veth pair into the `arppeer` namespace. A fixture owns `m_table`, and the table takes an `IArpListener` through its `listener` member. Earlier tests flush `arp0`, ping `kPeer` and watch the entry appear after `Refresh`. What no test does yet is connect those table events to `CArpLog` and read back the files it writes. I need that link tested against the real kernel, not only against fakes.

I will mirror what the log page does without bringing in Qt. A small local listener forwards `OnEntryAdded` to `CArpLog::Add` with `kArpLogAdded`, and the other callbacks do nothing. That keeps the test to the table-to-log path. I could build the whole page with `CArpPageSources::log` and `logListener`, but that needs an X server and a settings file, and the screenshot test already covers that side. The log folder goes in a `TempDir` under `CArpLog::kFolderName`. The clock and the third option stay default, so the real time decides which month and day file is written.

The order of steps matters. I flush the neighbours, attach the listener and refresh once. Then I assert that no entry for `kPeer` exists yet, so the later `Added` line has to come from the ping and not from a leftover entry. After the ping I refresh again and detach the listener, because it lives on the stack and the table must not call it after the test. The log queues its writes, so I take the folder with `GetFolder` and then reset the unique_ptr so the destructor writes what is waiting. Holding the log in a unique_ptr exists for exactly that reason.

To read the log back I don't want to depend on today's date. I walk `ListLogMonths(folder)`, read every day file through `LogDayPath` and `ReadLogFile`, and collect all rows. A run that crosses midnight would then still find the line. I search for the first row whose third field equals `kPeer`. If none is found, the failure message prints how many rows there were.

The check should pin down the whole row. The time field is copied from the row itself, since it can't be predicted. After it come "Added", the address, the name and `PeerMac()`. The name is expected to be the dotted address because nothing resolves it here, which I think matches the log's fallback. That is worth confirming against `CArpLog::Add` before I rely on it. I also need to include `arp/ArpLog.h` and `support/TempDir.h`, and update the file's header comment to list this test.